Converting a tape image that holds no pulses into a dump does not produce a valid dump today. The expected output is the dump header alone, with zero pulses and zero bytes counted. An empty image is a legitimate input, so the conversion should give a well-formed empty dump rather than leave the output incomplete.

In dmp_tap_to_dump, the only call to dmp_tap_flush sits inside the loop that copies decoded pulse data into the output buffer. It runs only after some data has arrived. When the source yields no pulses, the loop body probably never runs and no flush happens. The header, which is probably staged in the same buffer, then never reaches the file. I want to flush once more after the loop whenever ok still holds. That covers the empty case without special-casing it. When the loop has already flushed, the buffer should be empty, but I still need to check that flushing an empty buffer writes nothing and does not fail.

The totals and the source-error handling after the loop stay as they are. The test converts tap_of(2, 2, 0, {}) with the default arguments. It should expect DMP_OK and output equal to dump_of(2, 2, 0, {}), that is, the header only. Both totals.pulses and totals.bytes should be zero.